A window that follows the access log (rdx-tags showing recent reads as they come) cannot end that follow when it closes. LogReader::Follow waits on file changes with no way out unless a record's callback says stop, so the thread stays blocked while the log is quiet. A caller on another thread needs a way to make Follow return cleanly at once, even if it has not started waiting yet.

Today Follow loops: it reads new lines, hands them to each, and if that returns false it breaks. Otherwise it calls read() on the inotify descriptor and blocks until something in the directory changes. The only exit is through the callback, and the callback only runs when a line arrives. A quiet log therefore keeps the window's thread stuck. I will give LogReader an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK, and a Stop() that writes 1 to it. Before the read, Follow polls both the inotify descriptor and the eventfd. On EINTR it goes round the loop again. Any other poll failure sets fError to "cannot watch for changes: …" and returns B_ERROR. If the eventfd is readable, Follow breaks out.

I never drain the counter, so a Stop() that comes before Follow starts still ends Follow when it first polls. If eventfd() fails, fStopEvent stays -1: poll watches only one descriptor and Stop does nothing. The class now owns a descriptor, so I need a destructor that closes it, and I delete copying. Tests should run Follow on a thread, call Stop while the log is idle, and see Follow return B_OK. They should also check that a Follow begun after Stop returns at once.